Saving events to MySQL or MariaDB sends one prepared execution per row, so large bursts of events cost one round trip each. The store needs to insert many rows with a single execution. For that, each MySQL-family connection has to say how its server can take many rows at once: MariaDB array binding, or plain multi-row statements on MySQL. It also has to say how large one statement may be. A connection also needs room for more prepared statements than the current eight slots. Time values must keep being formatted as they are for single-row saves.

Today this connection keeps eight prepared statements in `stmts_` and offers only `Execute`, which binds one row and formats time points with `kalmsg::FormatMySQL`. The connector opens the handle, runs `sessionLimits` and wraps any failure in a `DriverError`. The shared connection interface now asks for `ExecuteArray`, `BatchBinding` and `MaxStatementBytes`, and it defines the slot count as `kStatementSlots`, now 32. So this class must implement all three, and `kSlots` should follow the shared constant instead of staying at 8. The extra slots are probably for the fixed-size multi-row INSERT variants the store will prepare.

For `ExecuteArray` I use Connector/C column-wise array binding, one `MYSQL_BIND` per parameter. A text column becomes an array of `char*` with a matching array of lengths. An integer column becomes a contiguous `int64_t` array, and `is_unsigned` is set when the column holds `uint64_t`. Time points go through the same text formatting as in `Execute`, which I now take from `MySQLDialect().TimeText` so both paths agree. I store the formatted strings in `texts_` and reserve `rows * width` up front. Without that, a reallocation would move the strings and leave the recorded `data()` pointers dangling. The per-column vectors live in a member `columns_` so repeated saves reuse their capacity, in the same spirit as the existing scratch members.

I check the inputs first. The slot must hold a prepared statement, and rows and the parameter count must both be nonzero. The value count must equal rows times `mysql_stmt_param_count`. Every value in a column must share the kind of that column's first row, because one bind describes the whole column. I set `STMT_ATTR_ARRAY_SIZE`, bind and execute. Afterwards I always set the array size back to 0, even after a failure, so a later single-row `Execute` on the same statement is not read as an array. MariaDB array execution is all or none, so the `outcomes` argument is left alone here. It only matters for the per-row ODBC path.

`BatchBinding` cannot be guessed from the client library. MySQL servers have no extended capabilities, and Connector/C 3.3 fails an array execute against them with 5003. The header's `MARIADB_STMT_BULK_SUPPORTED` macro reaches into private connection fields and does not compile in client code. So in a new `ReadCapabilities` I call `mariadb_connection` and then read `MARIADB_CONNECTION_EXTENDED_SERVER_CAPABILITIES` through `mariadb_get_infov`. I test the bit `MARIADB_CLIENT_STMT_BULK_OPERATIONS >> 32` and report `kArray` or `kMultiRow`. `MaxStatementBytes` comes from `SELECT @@max_allowed_packet`, parsed with `strtoull`, which is why `<cstdlib>` is needed. If no row comes back, the value stays 0, which the interface reads as "no bound".

The connector runs `ReadCapabilities` right after `sessionLimits` and only if that succeeded. It sends a failure from either step through the same `DriverError` wrapping, so a connection never comes out of the pool with unknown capabilities. The store and the dialect header change alongside this. The store still needs a look to confirm it picks the multi-row path on `kMultiRow` and keeps each statement under `MaxStatementBytes`.

Tests should pin down the following. On MariaDB, an array execute of several rows with text, signed, unsigned and time columns stores every row with the right values. A wrong value count, or mixed kinds in one column, returns an error before anything is sent. A plain `Execute` on the same slot after an array execute still inserts exactly one row. Against MySQL, `BatchBinding` reports `kMultiRow`. `MaxStatementBytes` matches the server's `max_allowed_packet`. Many time values in one batch come out intact, which checks that the text pointers stayed valid.